In the import dialog, pressing Escape currently acts like Cancel: it restores what was there before and sends that out, which throws the import away. Escape presses no button in this dialog, so it should not cancel. It should leave the dialog open with its import intact. That matches the other editor dialogs, where Escape closes only when it does what the close box does.

Right now the import dialog test treats Escape as a fifth way out. It sits beside OK, the close box, Return and Cancel, and it is expected to restore and send the same way Cancel does. The key test names Escape, together with Return, as a key that never reaches the note player. That is at odds with the rule the other dialogs now follow: where Escape presses no button, it leaves the window up with its work. The write dialog and the spooler already show this. In the write dialog, Escape keeps it open and bound. In the spooler, Escape is Cancel, which closes nothing while the series runs. For the import dialog, Escape should be a plain key that closes nothing.

So I take Escape out of the closing rows. I add it to the key rows as a key the note player does not use. The expectation there is that it plays nothing, the dialog stays shown and the import is kept. A short comment says why. The test gets renamed so that only Return is the exception. Return still closes and keeps the import. The dialog code itself probably needs to stop mapping Escape to reject, and that is worth checking there. The cross-window Escape test should also cover this dialog.